The indexed-BMP tests in this file write every image to a scratch directory with SaveBmp and then read the file back only to compare its bytes. That file round trip adds nothing to what the tests check, which is the encoded bytes. It also makes the tests slower and depend on a writable temporary directory, and it ties them to helpers the shared test support is moving away from. The tests should check the same bytes, sizes and layouts as now, but get the BMP bytes straight from in-memory encoding, with no files touched.

Today SmallFilesByteForByte and WriterEqualsThePlainScanRowByRow each create a ScratchDir. For every case they call image.SaveBmp on a path in it, then ReadFileBytes to load the whole file into a byte vector. Everything after that works only on the vector: the 54-byte header, the colour table of 4 << depth bytes, and the packed rows, each padded to a multiple of four bytes. The disk step is pure plumbing. The project already has an in-memory encoder, EncodeBmp in korvelgraphline/bmp_codec.h, which fills a caller's vector. So I can replace save-and-read with one ASSERT_TRUE(EncodeBmp(image, file)) into a local Bytes and leave every expectation as it is.

I could keep one SaveBmp call in the file so the path-based writer stays covered here. It is better to leave that to the BMP writer tests, which probably still compare SaveBmp output against the encoder's bytes. This file is about the layout of indexed data, not file I/O. Dropping the scratch directory also removes the shared "small.bmp" and "indexed.bmp" names that every case rewrote.

The support helpers are being renamed alongside this. The random pixel filler is now FillRandomPixels, taking the image and a seed, and it lives in support/image_fixtures.h. So the include moves from support/test_files.h to image_fixtures.h, and the using-declarations for ReadFileBytes and ScratchDir go away because nothing here uses them now. The seed sequence stays the same: seed starts at 1 and goes up once per image. The random pixels probably keep the same role, though whether the new filler draws the same values as the old one still needs a look. The table loop, the dimension pairs and the palette copying from SearchTables are not touched.

For edge cases, the 1×1 image and the widths 3, 9, 17 and 33 cover row padding across depths. The heights 63, 64, 65 and 130 sit around what look like block boundaries in the writer. All of these now go through EncodeBmp, so the size check, offset 54 + (4 << depth) plus rowBytes × height, now pins the encoder directly. The small fixed cases must still match their literal header and row bytes exactly. A failing encode has to stop the case through ASSERT_TRUE rather than let it compare an empty vector. I should make sure no other test in this file still needs the removed helpers, then build and run the suite.